The titles catalogue has several faults. Its details panel opens below or above the clicked list and can cover other level lists, their headings and the buttons. A level without studies is just an empty list. Rows that carry no study look clickable. A certificate's description sits under the jobs caption. Long detail lines are cut off with no way to read them. The maze edition also needs its own details box. I want the panel to leave the rest of the window usable. Empty levels should say so as plain rows and be left out of the printout. Cut lines should be readable in full, and the maze edition should show its details as read-only rich text with navy captions.

Today `abrirDetalles` takes an `encima` flag. For the first three level lists it puts `PanListSel` just below the list, and for `ListCat4` and `ListCat5` it puts it above, two pixels clear of the list. The panel is 408 by 255. Either way it can end up on top of another level list, a `Label` heading, `BotRetroceder` or `BotImprimir`, and a click there then goes to the panel instead of the widget underneath. The cause is placing the panel relative to the clicked list alone. I will place it beside the level lists, at the height of the clicked one, kept inside 1024 by 768. The `encima` flag goes away, and with it the tests that pinned the panel's exact y.

The new test should not check coordinates. It should check that the panel's geometry overlaps none of the widgets in use. It should also send each click to whatever `childAt` returns at another list's row, and confirm that this list's own first detail line appears. That tests the thing that matters, which is that nothing is hidden, and it leaves me free to fine-tune the placement later.

Empty levels should show one row reading txt[292]. That row, and the rows that only point elsewhere (study 0 in the index), become plain text: only `Qt::ItemIsEnabled`, so they cannot be selected. They give no details, close any open panel, and show an arrow cursor, while real rows show a pointing hand. This breaks every check that used `count() == 0` to mean "no studies". Those checks have to look at `IndiceCatN.isEmpty()` or at the txt[292] text instead. That covers the five-lists test, the missing-fpba test, the damaged-files test and the loop over every sent family, which now skips a list whose first row is txt[292]. For the printout, empty levels are left out. I will check that txt[263], txt[580] and txt[292] are absent for family 5 and that txt[176] still appears. The first two are probably the headings of its empty levels, which I still need to confirm.

A certificate's description was placed under txt[271], the jobs caption. It gets its own caption, txt[749], and the test asserts that this text is not empty. In the classic owner-drawn `ListSel`, the joined requirements line can be wider than the viewport. A mouse move over a cut line should put the whole text in the tooltip, and a line that fits should clear it. The test measures the line with `QFontMetrics` so that the premise is known to hold before the tooltip is checked.

The maze edition gets a read-only `RichMemo` in place of the list. `ListSel` stays null, the new box keeps the object name "ListSel", and it wraps at widget width. `DetallesCertificado` gains an `enLineas` mode. In that mode each requirement goes on its own line and the description stays whole, without `PartirDescripcion` splitting it. An `EsRotuloDetalle` check picks out caption lines, meaning '-' markers and the txt 277/271/29/582/749 captions, to be coloured `ColorMarino`. `TextoDeDetalle` removes the '-' marker and a leading '<' from degree pages.

The maze test should pin down the geometry, the read-only state and the wrap mode, and the exact lines of certificate 1. It should check the colour at each line's start, navy for captions and black for the rest. It should also check that the long description wraps over more than one layout line, that the scroll position is at the top, and that a degree's first line is navy with no '-'.